Each benchmark that drives the full program carries its own copy of the same setup. That copy reads the demo database from TELMORA_BENCH_DB, clones it under a per-bench file name, points settings at a temporary config dir, turns off the opening and tips dialogs, starts the program, opens the main window and cleans up afterwards. The copies have already drifted in small ways. I want one shared harness so the benches stay consistent and new ones are cheap to write.

Today the selection bench's World owns a QTemporaryDir, a SilentUi, the Program and the frmEntrada pointer. Its start() bails out if TELMORA_BENCH_DB is empty or missing. Otherwise it copies the demo next to itself as bench-selection.dbk, redirects QSettings into the temp dir and writes usar_abertura and dicas_iniciais as false. It then starts the Program, checks that the main window's connection is open and resizes the window to 1024×700. A db() accessor and a destructor round it out; the destructor resets the program and deletes the copied file. The person bench repeats almost exactly this, differing only in the file name, a few focus and navigation steps after startup, an rs() accessor and its forgetShown, press and touch helpers.

I am moving that common body into a ProgramWorld base in bench/common/program_world.h, with startOn(fileName) doing the copy-and-launch. Both benches will include it, and each World will derive from it. The base also has to keep dir, file, ui, program and w reachable, because the person bench still uses w directly. A plain base struct fits better than a free helper function, because the teardown order (program reset before file removal) must live with the state it cleans up. Keeping the file name as a parameter keeps the benches from colliding on the same copy. The selection bench's start() shrinks to a single startOn call. The person bench calls startOn and then does its own activation and CmdNavegPri. Its rs() accessor and destructor go, so the base probably has to supply db() and rs() and the cleanup destructor. A quick run of both benches should confirm that they still start on the demo db and leave no .dbk copies behind.